The setup window and the other tool windows need a menu bar. Today each window is sized exactly to its designed client area, and every control is placed directly on the form at its design coordinates, so there is no room for a menu. A menu bar should sit across the top. The designed area below it should keep its exact size and every control's position within it. The window should grow by the menu bar's height. The rendering tests must keep checking the design pixel-for-pixel.

Right now the picture test grabs the whole form and expects the image to be exactly Layout::ClientArea times the device pixel ratio. It samples the sky-blue background at a fixed offset from the top right. It reads Chart1's geometry as if the chart sat straight on the form, and it maps chart points to the picture by adding Chart1->pos(). All of that assumes the form's origin is the design's origin. Once the controls live in a child area placed under a menu bar, those assumptions break.

I'd rather keep the designed coordinates intact than shift every Layout rectangle down by the menu height. That height depends on the platform and style, so it can't be a design constant. In the test I first pin down where the area sits: at x 0 and exactly the menu bar's height down. The grabbed size must then be ClientArea plus that height, scaled by the pixel ratio. The background sample moves down by the same offset, and Chart1's geometry is translated by the area's position. For the curve points I use mapTo the form instead of adding pos(). That stays correct whatever parents lie in between.

Other tests need the same adjustment. The start test should check the area's size, its position, a non-zero menu height and the grown window size. The font check should look only at children of the designed area, since the menu bar probably won't carry the eight-point design font. The layout checks also need to run against the area. The constructors have to build controls on DesignedArea() rather than on this.